The widget tests have grown wordy, and this startup and icon test file is part of tidying them. The help-file check wraps over two lines only to fit its comment. The icon test's per-pixel comparison spells out alpha and each colour channel separately, which makes its rule hard to read. Both should be shorter and clearer, and each test must still accept and reject exactly the same images.

The startup test checks that `help/help.html` exists in `dataFolder()`. A long comment forces the check onto two lines. A shorter comment, saying that the rest belongs to the shipped files' tests, fits it on one line without changing the check. In the icon test, each pixel counts as differing when its alpha differs from the drawn one, or, where the drawn pixel is opaque enough to have a colour (`want.a != 0`), when red, green or blue differ. That is four accessor calls plus nested conditions. The same rule reads better as "the whole QRgb differs from `qRgba(want.r, want.g, want.b, want.a)`, unless both pixels are fully transparent."

I need to check the cases agree. If `want.a != 0`, a full-word mismatch is exactly an alpha or channel mismatch. If `want.a == 0` and the pixel's alpha is also 0, colour is ignored as before. If `want.a == 0` but the pixel's alpha isn't 0, the words must differ because the alpha bytes differ, so the pixel still counts. I'll also move the `pixel` declaration below `want` so the comment on `want` sits at the top of the loop body. No other code depends on this, and the test keeps expecting `differing` to be 0 for every embedded size.